Several C++ sources don't follow the project's formatting style, so every edit brings in unrelated whitespace churn and the reviews get noisy. Reformat the camera code, and the other touched sources with it, to the configured style. No behaviour should change.

In the QtCamera constructor, the member initializers are written with trailing commas and sit at the indentation that follows the colon. The lambda connected to QVideoSink::videoFrameChanged is broken over three lines even though its body is a single call to deliverFrame. The formatter's configuration, which probably still needs a check, wants leading-comma initializers, one per line. It also wants a short lambda kept on one line, with the connect arguments wrapped at the column limit. The other sources that change alongside this one get the same kind of treatment: one-line function bodies are expanded, case labels are split, and long calls are wrapped.

I'm running the formatter over the files instead of editing them by hand, so the result matches what future runs will produce. The risk is changing meaning by accident, so every hunk should be whitespace-only. The constructor's initializer order stays the same, and so do the session wiring and the recorderStateChanged handler. The existing camera tests should keep passing, and a rerun of the formatter should change nothing.